Mount and unmount treat missing inputs inconsistently. MountImpl hands null parameters to the root factory and only notices a null record after the factory has already built a root. UnmountImpl dereferences a null handler directly, so a null handler only gets caught when the call goes through StartUnmount. Every entry point should refuse null inputs with the same invalid-usage error (documented as 0x4001f) before any work starts, and the header comments should say so.

Today MountImpl calls `factory(params, root)` before it checks anything, and only then tests `!root || !record`. A null `params` therefore reaches the factory. A null record still costs a full root construction, and that root is then dropped. On the unmount side, StartUnmount throws kInvalidUsage itself when the record or its handle is null. UnmountImpl has no check, so any caller that reaches it with a null handler goes straight into `handler->BeginUnmount()`. The guards sit in the wrong layers. I want the Impl functions to own their preconditions, because they are the documented procedures and they can be called on their own, for example from tests.

For mount, I check `params` and `record` first, before the factory runs. The post-factory check then only covers a null root. For unmount, I move the null check into UnmountImpl. StartUnmount no longer throws on a null record or handle; it passes a null handler into the task. The error then comes back through the same QelTask callback path as any other unmount failure, not through the catch block. The header comments need to state the null cases with 0x4001f.

Tests should pin down several cases. MountImpl with null params, and separately with a null record, returns invalid usage, never invokes the factory, and leaves the record untouched. A factory that yields no root still fails. UnmountImpl(nullptr) returns invalid usage. StartUnmount with a null record, and with a record whose handle is null, reports that error through the callback.